The CLI help text, available in several languages, is meant to be read on an 80-column terminal, but some lines are too long and wrap there. One example is the long "valid example" command line in the time-window section. Some option descriptions also start in a different column from the rest, notably after a long option name such as "--outx [-file]". Every language's help should fit within 80 columns with descriptions aligned, and this should be enforced so it doesn't regress.

The help is built by cli_help_text(lang) from CLI_HELP_TEXTS, and nothing checks its layout today. In a few places the translated texts put a long example command on the same line as its label, which pushes the line past 80 columns. After "--outx [-file]" the description keeps going on the same line, so it starts one column later than the other descriptions. I'm fixing the texts themselves: the example goes on an indented line of its own, and a long option name gets a line to itself. The alternative would be wrapping at render time, but these are hand-formatted tables and I'd rather keep them exact.

The test walks every language and every line of the rendered text. It measures width with utf8_length rather than byte size, because the French, Spanish and Portuguese accents are multibyte. For lines starting with "  --in ", "  --out " or "  --outx", it requires that column 19 (0-based) is a space, or that the line is no longer than 20 bytes. That catches a description starting one column late, and it lets a bare option name stand on its own line. Those lines are ASCII up to column 19, so byte indexing is fine there.